Some conditional test assertions have a single-statement `if` body with no braces. The test in this file, InstalledFontCache.BytesAreReadOnceAndShared, has two of them, and the ToUnicode tests have another. Brace these bodies for consistency and clarity, and keep test behaviour unchanged.

In BytesAreReadOnceAndShared there are two guarded assertions. One checks that the "Nimbus Sans" TrueType data does not start with "OTTO", and it only runs when the cache returned something. The other looks for "Arial" among the provider's families, and it only runs when the Liberation Sans file exists. Each is an `if` whose body is one unbraced EXPECT_* line. The gtest EXPECT macros expand to more than a plain expression statement. An unbraced single-line `if` around one invites a dangling-else surprise, and it is easy to break by adding a second statement later. The same form appears in the ToUnicode tables test, so I am fixing these together.

Wrapping each body in braces is the smallest fix. It keeps the guards exactly as they are. The alternative is to fold the guard into the assertion, which would change what gets reported when the font is missing. Nothing in the logic changes, so there is no new test to write. The existing assertions should pass or fail exactly as before, and that is the check.